The SMS settings window's test button tells the user nothing when TXTSEND starts but then fails. With no gateway address or port in txtsend.ini, TXTSEND exits on its own, nobody is watching, and the user wrongly assumes the test text went out. The mail window should get the same treatment. A failed test should open the usual box with row 276, followed by the program's own reason, once the program has ended. This should match how a test that cannot start at all is reported, so the user learns why nothing arrived.

Today, Form9's test button (Picture3) and the alert path through Form9::SendMsg both launch TXTSEND and then stop caring. A launch that never starts is already told in a box. A run that starts and exits with a failure is silent. The same holds for Form5 and Sendrel. The events code has this blind spot too: an alert whose program failed never reaches the message line or the error list.

The cause is that these programs run detached. Nothing waits for their exit or reads their standard error. I want each run watched until it ends. That probably means a watched-run facility that keeps the process, counts the live runs, and on a failed ending hands back a reason. The reason is the last line on standard error, or "<program> ended with exit status N" when stderr is empty. Each caller decides what to do with that reason. For this I give SendMsg, and likewise Form5::mailto, an extra parameter for a callback to run on failure. The test window shows a box. An alert writes to the message line, the error list and standard error. The existing callers that don't care pass {}.

I prefer this to a blocking wait in the test button. A blocking wait would freeze the window while TXTSEND tries a gateway, and it would not help alerts, which must stay non-blocking. Reusing the same failure text for the box and for alerts keeps the two paths consistent. The box text is row 276, a newline, then the reason, exactly as the mail window gives it.

For the test, I use the real TXTSEND so the reason is genuine. I remove the stub and link the built program from KORVA_PROGRAM_DIR. I point KORVA_HOME at the fixture folder and create an empty txtsend.ini. Then I click Picture3 and wait until a prompt appears. I pin the exact prompt: row(276) + "\nTXTSEND: gateway 1: failed: no address or port set in txtsend.ini". The existing SendMsg tests get the extra {} argument and otherwise stay as they are.